The event loop tells a TCP listener apart from the UDP endpoint only by comparing its registered read handler with one particular member pointer. Under a single "listener" flag both look the same. This breaks as soon as handlers change. Each record should carry an explicit kind (stream, listener or datagram) given when it is registered, so send and dispatch paths stop guessing.

Right now the send queue uses `bListener` to choose between `send_datagrams` and `send_gather` for a multi-block run. In `wait_writable`, after a failed registration, it drops held blocks and shuts the socket only when `!bListener`. That works only because a listener never registers for writing, so any server socket on the send path has to be the UDP endpoint. The loop's own test in `dispatch_read_event` has to recover "datagram vs listener" by comparing the handler against `kDatagramReadHandler`. I want one kind field that is set at `epoll_add_listen_event` and reset to stream in `GetOneToUse`. The send queue can then ask directly for Datagram or Stream and no longer infer either from "not a listener".

Callers of `epoll_add_listen_event` must now pass the kind: server init and both test harnesses. Any other place that still reads `bListener` probably needs a look too. Tests should check that multi-block runs on UDP go out as separate datagrams and that a recycled record comes back as a stream.